Tool outputs that must appear together (vxtool, the exporter) need each file completed under a hidden name first and then renamed into place only once all of them are ready. Today the output-file code does this itself, picking its own hidden names, renaming and unlinking. It should instead get this two-stage replacement from the shared new-file helper, with the same guarantee that a failure or interruption leaves nothing behind.

Today NewFile::finish_replacing does everything in one call. It links the finished file under a hidden name beside the target (hidden_name_beside with "tmp"), renameat()s that onto path_, and then calls abandon(). OutputFile can't use it, because it has to hold a complete file back until its siblings are ready. So it starts the NewFile at its own random hidden name, uses finish(), and keeps temp_ and prepared_ to rename or unlink that name itself. I'll split finish_replacing into finish_hidden and put_in_place, and finish_replacing becomes the first followed by the second. finish_hidden abandons on error, and on success it closes fd_ and leaves temporary_ set. That gives a simple test for waiting(): fd_ < 0 with a non-empty temporary_. put_in_place returns EBADF when nothing is waiting. It renames, clears temporary_ on success, and calls abandon() either way, so the hidden name never survives.

OutputFile then drops temp_, prepared_, the random hidden names and its manual unlinks. prepare() and commit() simply defer to NewFile, and it starts at target_ itself. Tests should run the two-step path for both unnamed and temporary-name starts. After finish_hidden, the test should see exactly one extra name in the folder and an unchanged target. Abandoning while waiting should restore the original names, after which put_in_place gives EBADF. Putting in place should succeed.